The network simulator can only run two identical copies: both on the model, both on the model seeing each other as 1.55, or both on the pre-model rules. It never tests the model against a real older peer, or against the earliest copies that never send "Bandera". Those mixed pairings are what actually meet in the field, so they need simulating and replaying from the command line too.

Today Opciones carries two independent booleans, antigua and anteriores. Sim gives every copy the same machine, and Mandar rewrites VersionTV to 1.55 for both sides when antigua is set. The booleans can be set together, and nothing in them describes a pair in which the two sides differ. Adding more booleans would only multiply the invalid combinations. So I am replacing them with a single Pareja enum: Nueva, Antigua, Anteriores, Mixta and Primera. In Mixta and Primera, copy A keeps ModeloPartidaRed, and copy B gets ReglasAnteriores and announces itself as 1.55. In Primera, B also drops any outgoing Bandera and notes the drop in the trace.

The label printed with each finding and the replay option are chosen by ternaries in main. I am moving both into NombrePareja and OpcionPareja, which index a table by the enum, so the table order has to match the enum. The replay line has to print " --earliest" when that pairing is active. main, its usage text and the tests that set antigua or anteriores all have to switch to the enum. A test should check that the same seed gives the same trace under --mixed and under --earliest.